The test for digesting a host file does not pin down some cases the digest has to get right. It never rewrites a file late in the first reading and again just as the second reading starts. It never reads in pieces of a single byte. It never tries a regular file whose read itself fails, as one on a bad sector would. Each of these should be covered, so that the digest's outcome in these cases stays fixed.

The test for digest_file drives a callback, go_on, that is asked once after the file opens and then before each 4-byte piece. Call 1 comes after the open, calls 2 to 5 cover the first reading and calls 6 to 9 the second. It already covers a file that holds still, one rewritten once during the first reading (call 3, expected to come out with a digest), and one rewritten in both readings (calls 3 and 7, expected not to). Two boundaries are missing. One is a rewrite at call 6, the very first check of the second reading. I add a case rewriting at 3 and 6 and expect the same result as the both-readings case. The other is a piece size of 1, which I check gives done with the file's md5.

The odd-file loop covers /dev/null, a directory and a fifo. All of these are refused before any read, so the path where a regular file's read fails is never exercised. I want a real file that opens but fails to read, without needing a bad disk. /proc/self/mem fits: it is a regular file, and reading from offset 0 probably fails because nothing is mapped at address zero. It should give unreadable. If the digest code handles a read error some other way, such as retrying or treating it as end of file, that needs a look. No other code has to change for these checks.